While dragging files over a directory panel, nothing shows which directory the drop will land on. The target directory row should be framed the way the platform style marks a drop onto an item, so the user can see where the files will go.

Today a drag over the panel goes through the item provider, which accepts or refuses the drop. The view draws no feedback for it, because it is a QTreeView whose drops are routed away from Qt's own handling. The header has to give the container a way to hold the current drop target and draw it. I plan a setDropTarget/dropTarget pair that the provider calls on each DragEnter and DragMove with the directory under the pointer, or with an invalid index. The index is kept as a QPersistentModelIndex so it stays valid if the model reorders in the middle of a drag. Then a paintEvent override calls the base paint first and draws PE_IndicatorItemViewItemDrop over the icon and name cells. That uses the style's own drop frame rather than a custom colour.

setDropTarget should only repaint the viewport when the target actually changes, since it runs on every move. The provider has to clear the target when the drag leaves, when the pointer is over a file or empty space, and when the drop happens. A test should move a drag across "sub", "..", a file and empty space, check dropTarget() after each move, and check that a leave clears it.